A caller that already has several socket addresses for one peer has no way to try them in turn under a single time budget. The host-name connect does exactly that internally, but the behaviour isn't exposed. We want it available directly, without re-resolving the addresses through a name.

Today the host-name overload of ConnectTcp resolves through getaddrinfo and builds a vector of SocketAddress. It then loops over that vector against one deadline, giving each address its share of the remaining time. That way an address that swallows packets cannot use up the whole budget. This loop is only reachable through a name, so a caller holding addresses must reimplement it. I am moving the loop into a public ConnectTcpAny that takes the vector and timeoutMs, and declaring it in the header with the share-of-what-is-left comment. The name overload then resolves and delegates to it. I prefer this to having callers loop over the single-address ConnectTcp, which cannot split a shared deadline fairly.

I am also dropping AI_ADDRCONFIG from the hints. That way resolution no longer filters families by what the host has configured, and every returned address is a candidate to try. Edge cases are an empty vector and a deadline that has already passed, where the loop breaks before trying anything. What a caller then sees depends on how the loop reports failure, which still needs a look. Tests should pin down that a blackholed first address still leaves time for a working second one, and that the total stays within timeoutMs.